When someone saves track-index (馬場指数) figures for a day, the windows already open keep showing the old numbers. A race card ignores the save, whether it is in front or behind another tab, and it is not clear that a horse's profile history refreshes either. Users only see the new values after closing and reopening the window. Every open card and profile should pick up a saved track index straight away. A card in a background tab should catch up when it comes to the front.

In `ShutsubahyouFrame::OnIPCEvent`, the `kBabaIdxCalc` item matches none of the checks, so `concerns` stays false and the frame returns early. The track-index table feeds the figures and the results' 馬場指数 for any race, so every card is affected. I'll set `concerns` to true for that item. In `ApplyItem` I'll handle it the same way as `kSlowPaceCheck`: re-apply the kesi-uma marks, then the header, then the current page. A card that isn't the front tab queues the item. When `ApplyPendingIPCEvents` replays the queue, it also has to call `BuildRaceInfoPanel` for either item, or the results panel keeps its stale figure. The card test checks both the front-tab path and the queued path, including that the pending list empties after the card comes to the front.

The profile frame also needs coverage. Its test finds the senreki column labelled 馬場 and a row whose `senrekiBabaIdx` is not `kNoIdx`. It takes the day from the first 10 characters of the racecode and saves a record with `siba` and `dirt` both at -150, because the race's surface isn't known. It sets the per-race slots to 999, probably so they can't supply the figure instead. It then sends `BabaIdxCalc` and expects the cell to read -150. I still need to check whether `UmaProfileFrame` already reloads its history on that item. If it doesn't, it needs the same handling.

Both tests write to a shared table, so each restores the earlier record afterwards. The card test only does this when one existed.